The Wine test harness loads vis_kt.dll once and keeps it for the whole process. Every test case in a test program therefore inherits module state left by earlier cases. Each test should begin from a freshly loaded plug-in, the same way the player starts a plug-in anew each time.

Right now LoadPluginLibrary keeps a function-local static PluginLibrary. The first call runs LoadLibraryA("vis_kt.dll") and the library stays loaded until the process ends. The cases of a test program share one process, so any static or global state inside the DLL carries over from one test to the next. That is not how the player behaves, and it makes results depend on test order. The fixture's TearDown already pumps messages, closes the player window and removes the ini. It never frees the library.

I'll move the PluginLibrary to namespace scope so that a new UnloadPluginLibrary can reach it. That function calls FreeLibrary only when a module is loaded, expects that call to succeed, and resets the struct to its defaults. Resetting clears both module and the resolved getHeader, so the next LoadPluginLibrary loads again instead of handing back stale pointers. I'll call it last in the fixture's teardown, after the window closes and messages are pumped, so nothing runs into unmapped code. I also need to update the header comments, which still say "once per process". Any other callers that cache getHeader across tests probably need a look. A useful test would check that settings or state changed in one case do not show up in the next.